Copying a component's proxy and stub classes into another component is spelled out in full at each place that does it. The domain-copy code and the tree control's "copy component into" path each pick the list procedure and the loader, build the insert call, and wire them together themselves, for proxies and again for stubs. That is four near-identical blocks, which can drift apart, for example by using the wrong list procedure or the wrong target id. I want callers to simply say "copy the proxy (or stub) classes of component A into component B", with any per-class follow-up left to the caller.

Today the header has a generic template, CopyComponentClasses, and two helpers, NewProxyClassCall and NewStubClassCall. The template loads a class list through a CMysqlQuery member-pointer loader and a list call. It inserts each class with the call that a formatter builds, then calls `copied(old id, new id)`. It returns false if the list cannot be read. A class whose insert fails is shown and skipped. Every caller still has to pair the right loader (SelectProxyInterfaceList or SelectStubInterfaceList) with the right list procedure (proxyInterfaceViewList or stubInterfaceViewList), format that call with the source id, and wrap the insert helper in a lambda that captures the target id. class_copy_system_domain_data::copy_proxy_interfaces and copy_stub_interfaces do this, and so does CTreeSystemDomainControl::CopyComponentInto, twice.

The fix is to give the pairing one home. I'll add CopyProxyClasses(fromId, toId, copied) and CopyStubClasses(fromId, toId, copied). Each fixes its loader, its list call on fromId, and its insert call on toId, and forwards `copied`. The generic loop then becomes an implementation detail, so I'll move it into a component_class_copy namespace as CopyClasses. That keeps callers off it without changing what it does. The two call-formatting helpers become lambdas inside the new functions, since nothing else needs them. I'd rather not have one function take a "proxy or stub" flag. The relation types differ, and separate templates keep type deduction for `copied` simple. I'm keeping `copied` as a template parameter instead of std::function, to match the existing template style and avoid an allocation.

The behaviour must stay exactly the same. The procedure strings, including the "Ralation" spelling and the quoting around interface_name and class_name, carry over unchanged. The return value still means only "the list could be read". A failed insert is still shown and skipped, and `copied` is not called for it. CopyComponentInto still stops with -1 after the proxy copy fails, before it touches stubs. It still passes a no-op `copied`, so classes are copied without their objects. The domain copy passes lambdas that call copy_proxy_objects or copy_stub_objects with the new component id.

Both callers have to move to the new functions. copy_proxy_interfaces and copy_stub_interfaces lose their local db pointer, and the CopyComponentInto blocks no longer use `db`. I should also search the rest of the project for any remaining use of CopyComponentClasses, NewProxyClassCall or NewStubClassCall, because removing those names would break such code. The tree control's own `db` may still be needed for other statements in CopyComponentInto, so I'll leave it alone.

A test should copy a component that has both proxy and stub classes. It should check that the target ends up with the same interface and class names under the same method domains, and that the callback receives matching old/new id pairs. It should also cover the case where the list cannot be read: CopyComponentInto should return -1 and should not attempt the stub copy.